Today a screen capture can only be taken and written in one step: the session copies the capture monitor, encodes the PNG and replaces the file before it can copy again. The overlay's inventory burst needs several copies taken in quick succession, so the time spent encoding and writing each one stretches the gap between shots. I want a way to copy the monitor into memory right away and write that picture to a PNG file later, possibly on another thread. Files must still be replaced only by a complete picture, with the same frame metadata as now.

Right now `CaptureSession::capture_to_file` does everything in sequence. It looks up the capture monitor, copies its bounds through `copier_`, encodes rows straight from the copier's pixels with the session's encoder, creates the folder, replaces the target file through `replace_file`, and returns a `CaptureFrame` holding the path, the monitor's origin, the pixel size and the scale. The copier's pixels belong to the session and are only valid until the next copy. The session is also documented as single-thread. So the encode and the write cannot be handed off while the next copy happens.

My plan is to separate the copy from the write. A new `grab(monitor)` on the session copies the given monitor's bounds and copies the rows into an owned `RgbaImage` inside a `CapturedPicture`, together with the monitor it came from. Row size is width times 4, and I compute it in `size_t` so a large width cannot overflow 32-bit arithmetic. The caller passes the monitor in, so a burst can look it up once rather than on every shot. A free function `write_capture` takes the picture, a folder, a file name and a `PngEncoder` supplied by the caller. It is free rather than a member because it has to run on any thread with its own encoder, and the session's copier and encoder must stay on one thread. Its row callback copies `row_bytes` from the stored buffer.

The folder creation, the `replace_file` call and the `CaptureFrame` construction are the same for both paths, so I move them into one internal `store_png` helper. `capture_to_file` keeps its behaviour, including the order of error returns, and becomes a thin caller of that helper. Errors from the copier, the encoder, directory creation and replacement are passed through unchanged as strings. The header needs the new struct, `grab` and `write_capture` declared. The overlay code that runs bursts will hold futures of these writes.

Tests should check that `write_capture` on a grabbed picture produces a PNG whose size and pixels match the copy. The returned frame should carry the monitor's x, y and scale. An encoder failure should leave an existing file untouched. `capture_to_file` should still produce the same frame as before, and a zero-height picture should not crash.